The fallback paths beside each interpreter shortcut (plain calls to MethodType, the interpreter's own tuple hash, and the rest) only run on subinterpreters or when a probe fails. On the main interpreter of a normal build they are therefore almost never exercised, and they can rot unnoticed. I want a build-time option that turns every shortcut off everywhere, including the native call hash. A build made with it should run and be tested entirely on the plain ways. A missing MethodType constructor should no longer be a hard import error.

Today prepare_interpreter_shortcuts fetches MethodType's tp_new and fails the import if it is absent. It then runs each probe inline: the function binder, the dict offset, the tuple items offset, the function slots, the vectorcalls, the thread context offset and the context-variable symbols. Separately, prepare_call_hash sets native_call_hash from check_samples alone. Nothing lets a developer force the state "every probe disagreed", so the plain ways are only tested on subinterpreters or where a probe happens to fail.

I'll gather the probes into one fetch_shortcuts helper that the preparation can skip. I'll also add a compile-time define, LINEAGE_STORE_INTERPRETER_SHORTCUTS, which defaults to 1. An exported interpreter_shortcuts_built() reports the define, so units like the tuple hash can gate their own probing on it rather than each reading the macro. Because method_new becomes just another shortcut, its absence now means "leave it null", and PyErr_Clear swallows the slot lookup failure. The header comment on method_new should then say that MethodType is called where it is null. new_bound_method's comment should cover the fallback chain: the __get__ binder, then the constructor, then calling the kept type, or without `fast` the type `types` has in the running interpreter. Whether new_bound_method's body already handles a null method_new still needs a look.

The __code__/__defaults__/__kwdefaults__ fetches are probably still needed in a no-shortcut build. Whether they stay outside the skipped part needs checking. A test suite should run against a build with the define set to 0. It should check that interpreter_shortcuts_built() is false, that native_call_hash is false, and that bound methods and hashing still behave identically.